Printing from the output form picks the printer by its position in the print service's printer list. The form works out that index from the chosen name and then hands it to the print job, which rereads the list. If the list changes in between, for example because a printer is added or removed, the job can go to a different printer than the one the user picked.

The job should be given the printer's name instead, with an empty name meaning the default printer. If the service no longer offers that printer, the job should fail with an error that names it. It must never quietly print elsewhere.

Interactive prints should also show a real progress window with Cancel.

Today InstruktionDrucken takes an int DruckerIndex and passes it to druckerWaehlen. druckerWaehlen reads the PrinterList from m_server and calls select(index). The caller, the output form's DruckButtonClick, reads the list itself, turns the chosen name into an index with indexOf, and checks it with select. The list is then read a second time inside the job. An index is only meaningful for the list it came from, so that is the root of the problem. Any change to the printers between the two reads can move the index onto another printer, and nothing catches it.

The fix is for the job to carry the printer's identity all the way through: a std::string Drucker, either "name" or "name/instance", or empty for the default. In druckerWaehlen, an empty name still goes through select(kDefaultPrinter). Any other name is looked up with platform::findPrinter on the freshly read list. If the lookup fails, druckerWaehlen returns an error that names the printer and says the service no longer offers it. I considered keeping the index and rechecking it against a name, but that still leaves two sources of truth. Resolving by name at job start is the simplest correct approach.

Progress changes at the same time. Today the job borrows a core::IDialogForm and calls SetDialog with a Cancel-only button set, which treats a modal message dialog as a progress display. I want a small layout-level interface, IPrintProgress, with three operations: begin with the title and maxEx * maxSeite steps, step before each sheet with the copy and sheet text, and report whether Cancel was pressed. That interface lets the header forward-declare it in layout instead of core::IDialogForm. The form then creates a TMitteilungsdialog, hands it to the job, and ends it after the print. Before printing, the form also checks whether the printer is unavailable by name, and if the print fails it checks again, so that a queue that disappeared or started refusing jobs is reported in the screen language.

The tests need updating in step. The existing default-printer test should pass "" instead of kDefaultPrinter. The cancelling test double becomes an IPrintProgress that records the begin step count and the messages, and reports cancelled from the third message on, so the job stops before the next sheet. A further test should cover an unknown printer name: it must return an error that names the printer, and nothing must be sent.